The check-run tests carry a case that runs the same submission twice, once with tiny batches and once with large ones, and compares the results. It adds runtime and upkeep without pinning down much on its own. Drop it, and keep the remaining run tests as they are.

The case builds a six-record clean submission and inserts an "RCX" record two places before the end. It runs the records with batch_records set to 2, saves the record count and the critical findings, then runs again with 4096. It checks that both runs agree and that there is exactly one critical finding. It is the only place in this file that changes batch_records. It also leaves the fixture's batch_records set to 4096 afterwards rather than restoring whatever it was before.

I am removing the whole case, not rewriting it. The neighbouring tests, such as the one about an exit during a run and the kept-store run, stay as they are. This fits a wider trim of assertions in the suite that add little. Before I drop it, I still need to check whether any other test runs with small batches. If none does, batch-boundary behaviour loses its only check here, and I should say so instead of assuming it is covered elsewhere. Nothing else in this file needs to change.